The house-rules tests carry the same scanning loop twice, in CoreNeverIncludesQt and in OnlyTheOfficeLayerTakesTheRawTextsOfAWorkbook. Each one walks a source tree, reads every .h and .cpp file line by line, reports any line that matches a forbidden pattern with its path and line number, and fails if no files were scanned at all. Every new rule would copy that loop a third time, and the copies can drift apart. I want the two tests to share one scan so that each rule states only its tree, its pattern and any exempt directory. The existing checks must behave as they do today.

Today both tests hold their own copy of the same loop. They walk the tree with fs::recursive_directory_iterator, skip anything that is not a regular .h or .cpp file, and count the files they scan. They call EXPECT_FALSE on std::regex_search for each line, with the path, line number and text in the message. At the end they assert the count is above zero. Apart from the tree and the pattern, the only difference is that the raw-texts rule skips files whose parent_path equals src/core/office. The Qt rule has no exemption.

I'll pull the loop into a helper in an anonymous namespace. It takes the root, the regex and an optional exempt directory that defaults to an empty path. It reports each match through EXPECT_FALSE and returns the file count. The EXPECT_GT on the count stays in each test body, so a failure points at the rule that scanned nothing. I could have the helper assert the count itself, but returning it keeps the helper simple and leaves the check visible in each test.

The exemption needs care. An empty fs::path would never equal a real parent_path anyway, but I'll guard with exempt.empty() so the meaning is plain. The comparison stays on the direct parent only, exactly as now. Files in subdirectories of core/office are not exempt, which keeps today's behaviour. The Qt pattern moves inline into the call unchanged. The raw pattern keeps its named variable, and the office path is written inline as src / "core" / "office".

No other code needs to change for this. What the tests pin down stays the same. Any line under src/core that includes a Q-prefixed header fails. Any include of core/office/sheet_raw_cells.h or mention of TRawCells outside the office directory fails. A scan of zero files fails. After the refactor I'll run both tests and confirm they still pass on the current tree. I'll also check that a planted violation is still reported with its path and line number.